Position extraction on large window stacks is slower than it should be. The threshold and centroid passes walk one pixel at a time and jump a whole image ahead for every frame, so they read the amplitude stack against its memory layout. I want both passes to read the stack in memory order so they scale with image size. The outputs must stay bit-for-bit identical to today's: same per-pixel positions, same float sums, same zero-energy error. Downstream results and existing reference comparisons depend on exact values.

Today `ThresholdPositions` searches each pixel downward from the last frame with `amplitude_[pixels_ * c + i]` until it finds a value above `t`. `CentroidPositions` sums `(k - middle_) * a²` and `a²` over frames for one pixel at a time. In both, the inner loop strides by `pixels_` floats, so every access lands on a different cache line once images get large. The arithmetic is cheap; the memory access pattern is what costs.

I'll turn the loops around so the outer loop runs over frames and the inner loop runs over a contiguous frame. For the threshold pass, I scan frames in ascending order and record the last frame above `t` for each pixel. That gives the same index the downward search found, including -1 when nothing qualifies. The comparison stays `a[i] > t`, so NaN still never counts. For the centroid, each pixel still adds its frames in ascending `k`, and the offset is computed as an int converted to float as before, so the float sums round exactly as they do now. I'd rather not use a blocked or tiled scheme, or reorder the additions for vectorization, because either would change the low bits.

I need per-pixel scratch, and I don't want a new allocation on every call. `phaseTerm_` and `position_` are both overwritten later, so I'll borrow them. `phaseTerm_` holds the highest frame as a float, which is exact for any realistic frame count, and `position_` holds the weighted sums. I still need to check that `PhaseTerms` always runs after these passes and fully rewrites `phaseTerm_`, and that both vectors are sized to `pixels_`. There is one difference on the error path. When a zero-energy pixel returns `kZeroEnergy`, `position_` now holds the positions computed so far followed by full weighted sums for the remaining pixels, where before it held only the positions computed so far. Callers probably discard it on error, but that needs a look. I also need a helper that returns a pointer to the start of a frame.

Tests should compare both passes bit-exactly against a pixel-by-pixel reference. They should cover a pixel with no frame above the threshold, a pixel whose highest frame is the last one, and an all-zero pixel that must still yield `kZeroEnergy`.